Progress for making card data can only be redirected by wrapping the operator in a pass-through class, such as BarOperator or ProgressWindowOperator, that forwards every other call. Callers should be able to send MakeCardData's progress to a window's own bar or a progress window. Questions, notices and pauses should still go through the operator.

Today MakeCardData reports progress only through the Operator it receives. Its internal Progress helper calls op.SetProgress for the caption, each step and the close. A window that wants the bar on its own QProgressBar, or in a FrmProgress window, has to hand over a wrapper operator. BarOperator and ProgressWindowOperator exist for that, and each must forward ShowMessage, SetBusy, Pause and ProcessPendingEvents by hand. That is a lot of boilerplate just to reroute one channel, and it has to be kept in step whenever Operator changes.

I will add a ProgressSink parameter, defaulting to empty, and thread it through to Run and the Progress helper. There ShowProgress picks the sink when one is given and the operator otherwise. Putting it last with an empty default keeps existing callers compiling. The header now needs core/progress_sink.h, and the forward declaration of Operator comes out of this header. WriteCard gets the same treatment, and the wrappers give way to BarSink and FrmProgress::Sink. Callers that built wrappers probably still need a look. A test should check that with a sink given, every caption, advance and the final close with maximum 0 reach the sink and not the operator. Busy must still be set on the operator. With no sink, the operator should see everything as before.